The plug-in hook table struct spells out `= nullptr` on each of its ten function-pointer members. The wanted outcome is that these members are default-initialized in the project's brace style, like the rest of the code, while a freshly built hook table still starts with every hook null, so loader behavior does not change.

Today `ORPM_hooks` gives each member, from `drawing` through `update_plane_path`, an explicit `= nullptr` default. The comment above the struct says each member is null where the plug-in library lacks that entry, so code that fills the table probably relies on those defaults when a symbol is missing. Brace value-initialization (`{}`) on a function-pointer type also yields a null pointer. So switching the defaults to `{}` is purely a matter of form and keeps the meaning. I am choosing `{}` over keeping `nullptr` so the initializers are uniform and type-agnostic. If a member's type is ever changed, the default still value-initializes it without needing edits.

There are a few edge cases. The struct stays an aggregate with default member initializers either way, so any aggregate or brace construction of `ORPM_hooks` elsewhere behaves as before. That still deserves a quick look in the loader. Other structs that use the same `= nullptr` pattern probably need the same treatment for consistency. A test should pin down that a default-constructed `ORPM_hooks` has all ten members null, and that loading a library lacking some entries leaves exactly those members null.